When the music player drifts slightly off the show clock, it is eased back over several seconds rather than jumped into place. During that catch-up, the per-frame note counts (instrument 1 and 4 hits) still follow the clock, so visuals can fire a note early or late compared with what the audience hears. While playing, the counts should follow the heard music. When paused, or right after a start or seek, they should follow the clock.

Right now `Transport::setCounts` asks `index_.countsAt(showTime - musicStart_)`, which is pure clock time. But the module feed corrects a small drift gradually instead of moving the player. So for a few seconds the audible position differs from `showTime - musicStart_`, and the hit counts in `showState` land a frame or more away from the sound. I could snap `musicStart_` or force the player to seek, but that is the audible jump the gradual nudge is there to avoid. Instead I'll shift the lookup by how far ahead the player is heard, read from `music_->heardAhead()`. I only apply it when `playing_` is set and `music_` is non-null. Otherwise it is zero, so a paused show holds the clock's counts.

The test needs a fake player whose offset can be set with `hear()`. It should check both signs and sizes around a note near 0.15 s. At 0.145, 10 ms ahead crosses the note but 4 ms does not. At 0.155, 10 ms behind falls back before it but 4 ms does not. It should also check pause, restart and seek. A start or seek moves the player, so the offset should read zero afterwards. That probably means the fake, and the real feed, reset it then, which still needs a look.